Script commands and value queries reach the settings store through a separate control-layer preferences pointer, and the skin-change helper does the same. The application already owns the preferences. These paths should use that one application-wide store so there is a single source of truth and nothing duplicated to install.

Today FSetPitchRange writes "PitchRange" through getControlPreferences(). The pitch-range query reads it back through getControlPrefInt(). changeSkin in the node-commands file reaches for getControlPreferences() and getControlSkinList(). So the control layer keeps its own injected copies of objects the application already owns, and tests have to set and clear them by hand. I'll route these calls through the application's accessors in MvApplication.h, getPreferences() and getPrefInt(). changeSkin moves there too, so the node-commands file no longer needs the preferences, skin-list or log includes. tickPendingSkinChange still calls it. I'm not adding another setter on the control context, because the point is to have one owner. The null check on the preferences stays, so the setter still does nothing when no store is installed.

Other callers of the control-preferences API still need a look before the API can go. Tests should install a store in g_preferences for the life of the fixture, with a small guard that clears it afterwards. They should check that FSetPitchRange followed by the q_pitchRange query round-trips the value. They should also check that the query falls back to 0 when nothing is installed.